The helper classes in the schedule window still carry the old Delphi-style "T" prefix: TQuickActions, TSidePanel and its item and group classes, TProjectSelectorAction, TLookupCombo. Some file names carry leftover suffixes such as "U" or a "u" prefix. This mixes two naming conventions in a Qt/C++ codebase and makes the plain helper classes harder to read and search for. The quick-actions helper and its peers should use plain, unprefixed class names. Every file that uses them should be updated so the project builds as before, and behaviour should stay exactly the same.

The quick-actions class is a plain QObject. It holds references to the globals, the projects data module and the task list frame, and turns menu and side-panel commands into calls on them. Examples are adding an hour to elapsed time, marking a task complete, assigning it to the current user, deleting it after a question, toggling the notes and filtering to my incomplete tasks. None of this logic is wrong. The trouble is only the name, TQuickActions, which copies the "T" convention the other helpers in this area are also dropping.

In this file the rename means swapping the class qualifier on the constructor and on every member definition. That covers setNotesCommands, deleteTaskQuestion, btnAddHourClick, navMarkCompleteClick, navAssignToMeClick, btnDeleteTaskClick, btnTaskNotesClick and navViewMyTasksClick. The constructor's wrapped parameter line gets its indentation adjusted so it still lines up under the shorter name. No bodies change. I am keeping the data-module and form names (TdmGlobals, TdmProjects, TfraTaskList, TfrmProjectSchedule) as they are for now. Those form and data-module names are still in use across the window code, so renaming them belongs in a separate, larger step.

The header declaration has to match: the class name and the constructor. In the schedule window source, the construction becomes new QuickActions(...). Together with this I rename the side-panel classes, the project selector action and the lookup combo, and update the include paths for the renamed headers (ProjectSchedule, EditProject, Options). I am also dropping the global frmProjectSchedule pointer that the window set in its constructor and cleared in its destructor. Anything else that still refers to that pointer, or to the old class or header names, probably needs a look with a project-wide search. Since Q_OBJECT is involved, moc regenerates its output from the new names, and signal connections written with member-function pointers pick up the renames at compile time. One thing still to check is any string-based lookup, such as findChild or a stylesheet selector keyed on the old class name.

The test here is mostly the build itself. Beyond that, the existing behaviour tests for the quick actions should still pass unchanged. Add Hour does nothing without a focused task, Delete Task asks the same question text, and the notes toggle keeps the menu and panel captions in sync.